Two end-to-end tests each carry their own identical copy of the code that finds the watcher processes started for a test's data folder. The copies can drift apart, and any fix has to be made twice. The tests should share one way of finding those watchers, so that they all agree on what counts as a test's watcher.

In this test file, `watchersFor` walks the entries under /proc. For each numeric one, it keeps the pid if `comm` reads "twwatch" and the NUL-separated `environ` contains `XDG_DATA_HOME=` followed by the test's data folder. The desktop-session test has a byte-for-byte copy of the same function in its own anonymous namespace. Being in anonymous namespaces, both copies are private to their files, so there is nothing to link against. Sharing the helper means moving it into a common header, `WatcherProcesses.h`, and including that header in both tests.

Both files then drop their local copy and the `QDirIterator` include, which only that helper used. `QFile` and `QDir` stay in both, since they still appear elsewhere in each file. The new header has to be reachable from both test targets, so the build setup probably needs a look. The function's behaviour has to stay the same: the exact marker string, the trimmed `comm` comparison, and skipping entries that cannot be read. Then the existing tests still pin it down with no new test needed: one watcher per data folder, and none once the application exits.